Each long-running job (redirection run, merge run, redirection purge, rebuild run) carries its own copy of the same two pieces of logic. One maps the internal state to a job status. The other wraps a step slice in failure handling: on a fatal error it rolls back any open transaction, marks the job failed, and rethrows. These copies can drift apart and are tedious to keep in sync. The wanted outcome is one shared implementation for every job, with the same behaviour each job has today.

Today RedirectionRun::status() switches on state_ and returns Done, Stopped or Failed for the matching final states and Running for everything else. step() dispatches on state_ inside a try block. If a FatalError is caught, it rolls back when inTransaction(), calls end(State::Failed) while swallowing a second FatalError from it, and rethrows. MergeRun and RedirectionPurge do the same thing word for word. RebuildRun differs only in its failure action: it calls cleanUp() and sets state_ to Failed, not end(). So I am moving both into a common job-steps header. jobStatusOfState covers the mapping. It relies on every job's State enum having Done, Stopped and Failed members, so it is probably a template. guardedSlice takes the dispatch lambda plus a per-job failure lambda. That handles the RebuildRun variation without a flag, which is why I pass a callback rather than hard-coding end().

The helper has to keep the existing order: roll back, run the failure action with a nested FatalError suppressed, then rethrow the original. Whether rollback, inTransaction() and rollbackTransaction() are reachable from a free helper still needs a look. One point to check is that RebuildRun did not swallow exceptions from cleanUp() before, and the shared helper might start doing so. fatal_error.h includes move to the new header. Tests should pin down that a thrown FatalError leaves status() at Failed, that a transaction is rolled back, and that the exception still reaches the caller.